Tests that need to know which stream a program writes to currently run the program twice through `/bin/sh`: once with standard error discarded, once with standard output discarded. That doubles every run and any side effects such as log writes. It also assumes both runs behave the same. The install checks cannot use this trick to cover every shipped program. I want the test helpers to run a child once and return its exit status, standard output and standard error separately. Existing callers that expect the two streams merged must keep working as they do now.

Today `RunChild` makes two pipes, one for input and one for output. In the child it points both descriptor 1 and descriptor 2 at the write end of the output pipe, so everything the program prints lands in one `result.output` string. The parent feeds the input, then loops: it polls that single descriptor until the deadline, reads, and appends. It stops at the first zero or failed read. After that it waits on the child with whatever time is left. No caller can tell which stream a given line came from. That is why the service test fixture's `RunSplit` shells out twice with `2>/dev/null` and `2>&1 >/dev/null`, and checks that the two exit statuses agree.

I don't want to add a second pipe and read the streams one after the other. A child that fills the standard error pipe while I am still draining standard output would block, and the run would then end only at the deadline. Both pipes have to be drained together. So I'll turn the body into one internal `Run` that takes a `separate` flag. When the flag is set it opens a third pipe and duplicates its write end onto descriptor 2; otherwise descriptor 2 still goes to the output pipe as before. The public `RunChild` calls it without separation and copies the exit status and standard output into `ChildResult`, so its behaviour stays as it is. A new `RunChildStreams` calls it with separation and returns a `ChildStreams` carrying `out` and `err`.

The read loop becomes a two-entry `pollfd` array paired with pointers to the two result strings. In the merged case the error descriptor stays -1, and poll ignores negative descriptors, so the same loop serves both modes. For each ready entry, whether POLLIN, POLLHUP or POLLERR, I read. Data is appended. A zero or failed read closes that descriptor and marks it -1. The loop ends when the deadline passes or both entries are -1. This replaces the old immediate break, because one stream closing must not stop me collecting the other. Any descriptor still open after the loop is closed there, which covers the time-out path.

On the error paths, if creating the second or third pipe fails, the input and output descriptors are closed before returning. If the fork fails, the remaining parent-side ends are closed, skipping any that are -1. In the parent the write end of the error pipe is closed right after the fork, just as the output write end is; otherwise the read side would never see end-of-file. The pipes are `O_CLOEXEC`, so the child's extra copies disappear at exec, and the descriptors produced by dup2 survive it.

Other changes follow from this. The header gains `ChildStreams`, where -1 still means killed or signalled, plus the declaration of `RunChildStreams`. `RunSplit` in the service test fixture shrinks to prepending the program and calling the new helper, and its callers switch to `auto`. The install test can then replace its single version check with a table of every installed program: its arguments, expected status, and the expected start of each stream, where an empty text means that stream must stay empty.

The tests should establish that a program writing only to standard error leaves `out` empty and vice versa, and that output interleaved on both streams is collected in full within a single run. Existing `RunChild` callers should keep seeing merged text. A child killed on time-out should still report -1 rather than hang.